When another user, or a link, already holds this user's private temporary folder name under the system temp folder, the component loses its temp path and temporary files cannot be written. It should instead settle on another folder that is this user's alone, found again the same way on later calls. That folder is the session's runtime folder when the session has one, otherwise the next free numbered name. The user should see no prompts.

Today privateTempFolder builds one name, the system temp folder plus "liturgy-calendar-" and the uid. If that entry exists but is not a 0700 folder owned by us, for instance someone else's folder, a plain file or a symlink, it throws pathFileAccess. TempPath then probably yields an empty string. The test's spoiled cases only accept that: when the result is empty they skip the privacy check. A random mkdtemp-style name would get around the collision, but every later call has to arrive at the same folder. So I keep the lookup deterministic. First comes XDG_RUNTIME_DIR/liturgy-calendar, which is private to the session. Without it, I try path.1, path.2 and onward up to 64, reusing one helper that makes the folder if it is missing and then checks that it is a real folder with mode 0700 and our uid.

For each spoiling case, the test should pin down the exact fallback. With no runtime variable it expects folder.1/, and with XDG_RUNTIME_DIR pointing at a fresh folder it expects runtime/liturgy-calendar/. Both results go through checkedTempFolder, and I assert that no UI calls were made. The environment variable has to be unset again inside the loop, and both fallback folders removed along with the spoiled entry, so each case starts clean. The final check that the target of the symlink keeps its mode stays as it is.